An icon's PNG image can declare a picture far larger than its data could ever fill, for example 16000 × 16000 with almost no data. Qt allocates the whole declared picture before inflating anything. The icon directory reader should mark such an image so callers can refuse to decode it, instead of trusting the one-byte sizes in the directory.

Right now ParseIconDirectory sees that an entry starts with the PNG signature. It reads the bit depth and colour type from the IHDR to get bpp, and it checks only that offset and size lie inside the data. The directory's width and height are one byte each, so they say nothing about what the PNG header itself declares. Qt allocates the full declared picture up front, so a small entry can demand an enormous allocation. I want a per-entry flag that callers check before decoding. The PNG-specific test belongs in the header probe, which the BMP path also needs for its embedded PNGs. Here I only feed it the entry's bytes. I clamp the length to the smaller of the claimed entry.size and size − start, wrap them with fromRawData so nothing is copied, and store the answer in entry.fillable.

Bitmap entries are read at the directory's size, so they keep the default of true. Truncated or odd PNGs, such as ones too short for an IHDR, should also count as fillable, so this flag never rejects what other checks already handle. The test should cover several cases. A real 300 × 200 PNG stays fillable. A 3000 × 3000 image is not fillable over 200 IDAT bytes but is fillable over 20000. A 16000 × 16000 image with no data is not fillable. A 0xFFFFFFFF square image must also come out unfillable, with no overflow along the way. The corpus test should assert that every real icon entry is fillable.